Error dialogs can show only one block of text today. When a failure carries long technical output, such as a raw error or a stack of messages, it either floods the main message or gets dropped. Critical error boxes should be able to carry an optional detailed section that the user expands on demand. The short message stays readable, and the full details are still available for reporting. Tests that intercept dialogs should also see those details.

Right now every dialog goes through `ask`. It either hands a Request with kind, parent, title and text to an installed test responder, or calls the matching static QMessageBox helper. The static `QMessageBox::critical` has no slot for detailed text, so nothing beyond the main text can reach the user. I'm giving `critical` an optional `detailed_text` parameter that defaults to empty in the header, so existing callers keep compiling unchanged. I'm also adding a `detailed_text` field to Request so a responder can assert on it. `ask` takes the same defaulted parameter, which means the other kinds are untouched.

When the box is critical and the detail is non-empty, I build a QMessageBox instance myself. I use the Critical icon and a lone Ok button, set plain text format, call `setDetailedText`, and cast `exec()` back to a StandardButton. Plain text matters because the main message may contain angle brackets that would otherwise be read as rich text. With empty detail I keep the static call, so the common path behaves as before. A test should install a responder, call `critical` with detail, and check the Request carries it. A second check should confirm the field is empty when no detail is passed.